The diff-view tests for paged drawings (KOMPAS and Visio through the fake office servers) reach straight into the frame's members: `frame->LeftTabs`, `frame->RightTabs`, `frame->Sync_Pages_A` and `frame->Compare_A`. That ties every test to how the frame happens to store its controls. Any reorganisation of the frame's toolbars, rows or panes breaks tests that only care about behaviour.

These tests should instead reach each control the way a user or accessibility tool would: by the object name the control carries in the window. They should keep checking the same behaviour:
- tab texts
- page syncing
- the compare caption
- the comparison itself

In this file, the KOMPAS test and the Visio test check behaviour through the frame's members. They read the tab texts from `frame->LeftTabs` and `frame->RightTabs`. They click tabs with `Click_Tab(frame->LeftTabs, n)` and check `RightTabs->Selected_Index()`. They assert on `Sync_Pages_A->isChecked()`, read `Compare_A->text()`, and call `Compare_A->trigger()`. Each of those lines depends on the frame exposing those exact members with those exact types. The assertions themselves are about behaviour:
- pages pair by position for KOMPAS and by ID for Visio;
- the caption changes to "Compare images with different sizes" when the page sizes differ;
- a comparison produces a file.

The same direct member access appears in the other diff-view suites: the plain-image frame tests, the PDF tests and the office-bridge Visio test. So the coupling is project-wide and not a quirk of this file. I want all those suites to move together. Lookup by name belongs in one shared test header that each of them includes, rather than in a copy per file. That shared place gives me lookups for a tab control, an action, a pane and a generic typed widget. Each takes the frame and an object name. In the frame tests, a missing tab control is expected to come back as nullptr, since plain images have no page tabs, so the lookup must return null rather than fail.

I considered two other routes the code itself suggests: accessor methods on the frame, or making the tests friends of the frame. Both keep the tests bound to the frame's internals. Object names are already what Qt uses to identify children, and a `findChild`-style search does not care which row, toolbar or layout holds the control. The names I use are the current member names ("LeftTabs", "RightTabs", "Compare_A", "Sync_Pages_A", "View_Image_Frame2"), so each test still reads the same. This relies on the frame actually setting those object names. That needs a look in the frame's construction, and the new frame test covering every control by name guards it.

The edge cases are mostly about timing and identity. The tab controls are created per document pair, so looking them up fresh at each use is correct, not wasteful. Holding a pointer across a reopen would be the risk. I repeat the lookup at each step instead of caching it in a local, which also keeps each assertion self-contained. For the actions, the lookup must find the `QAction`, not a toolbar button wrapping it. Otherwise `trigger()` and `isChecked()` would not mean the same thing.

Beyond this file, the frame test, the PDF test and the office-bridge Visio test switch over in the same way. The frame test gains a check that every control sits in its expected row with its caption and shortcut, for example Ctrl+M on Compare_A. That needs the `QLabel` and `QToolBar` includes there. This file only needs the new shared include.

For tests, the behavioural expectations here must stay exactly as they are, so that they pin down that the behaviour is unchanged:
- tab texts "0","1","2" and "0","1" for KOMPAS, and "B","A" for Visio;
- the right tab following to index 1 for KOMPAS;
- the right page staying at 1 when the left moves to page 2;
- right page 0 and then 1 for Visio as the left tab changes;
- the caption texts;
- the compared output appearing.

If any lookup returns null, the test should crash or fail loudly. That is acceptable, because a missing name is precisely the regression the naming contract is meant to catch.